The Vard modifier header has a few declarations that run past the project's line-length limit. These are the one-line VardModifier and ShamanModifier constructors and the ShamanPortal constructor declaration. The rest of the Vard sources are being reformatted to the same style, and this header should match them. Nothing about behaviour should change. The goal is a consistent layout that is easier to read and review.

This header declares VardModifier and its subclasses, such as ShamanModifier and ShamanPortal. In the header, the VardModifier and ShamanModifier constructors each sit on one long line, with the initializer list after the signature. The ShamanPortal constructor declaration is also one long line. The sibling source files are being reformatted in the same pass. That pass puts single-statement if bodies on their own line, expands one-line function bodies, and wraps long expressions. Those lines probably sit past the column limit the rest of the project now follows, so this header is out of step.

My plan is to move each initializer list onto its own line and indent it under the signature. The ShamanPortal parameter list will wrap, with the trailing effect parameter aligned under the first parameter. I am not renaming, reordering or changing any member initialisation, defaults or virtual signatures. The result should compile to the same thing. Nothing needs a new test, because the existing build and any modifier tests should pass unchanged. Other parts of this header still need a look, in case more lines are over the limit.